The drawing helpers each carry their own private code for memory device contexts, 32-bit DIB sections and solid fills. The same create, select, restore and delete work is written out several times over, each copy with its own cleanup paths. These helpers should use the project's shared drawing utilities, so that this bookkeeping lives in one place. There is also a colour fault: a shadow's darkness should follow the low byte of the fill colour the caller passes in. Today that value is channel-swapped on the way in, so a non-grey fill gives the wrong darkness.

Right now this file has three such helpers in its anonymous namespace. MemDC is a screen-compatible DC that selects a bitmap and puts the old selection back when it goes out of scope. CreateDib32 builds a bottom-up 32-bit DIB section, refuses anything larger than GdiHelper::kMaxImagePixels and hands back the bits through an out-parameter. FillSolid makes a brush, fills and deletes it. ResizeIcon, ApplyColorEffects, DrawShadow, DrawBitmapEx and DrawIconEx all depend on these. DrawShadow also has to delete its two DIBs by hand at the end, whichever one failed. Other files do the same work: the image code has its own 24-bit DIB holder, and the scroll bar painter creates DCs and brushes inline. I want all of them on the shared SkinMemDC and the FillSolidRect from SkinDraw.

With SkinMemDC, a DIB is made by passing a null reference, the size and 32 bits. Bits() gives the pixels, GetDC() gives the DC, and Detach() hands the bitmap over to the caller. That way ApplyColorEffects can still return an HBITMAP its caller owns, and DrawShadow no longer needs its explicit DeleteObject calls. The shared type probably does not apply the kMaxImagePixels limit, so I keep that check in a small FitsDib32 predicate and call it before anything is created. Both ApplyColorEffects and DrawShadow return early when the size is out of range, or when Bits() comes back null. A Pixels helper casts the bits to uint32_t so the loops stay as they are.

Wrapping an existing bitmap with the single-argument constructor needs care. In ResizeIcon, the hColour and hMask wrapped as destinations go on into the ICONINFO. In DrawBitmapEx and DrawIconEx, the caller's bitmaps and the icon's mask are wrapped only for the time it takes to blit from them. I still need to check that this constructor does not take ownership and only puts the selection back when it is destroyed. If it deleted those bitmaps, these paths would break. The scroll bar code's comment about detaching before DeleteObject suggests it only deselects, but I will confirm that.

The colour fault is in ApplyColorEffects. There, both maskColour and fillColour go through PixelOf, which swaps red and blue into DIB order. The mask colour does need that, because it is compared with pixels in their own channel order. The fill colour does not. DrawShadow reads darkness from shadowBits[i] & 0xFF, so after the swap a fill's darkness came from its blue component and not from the low byte of the value the caller passed. Storing fillColour as the plain number fixes this. Grey fills, and the white fill DrawBitmapEx uses for its AND mask, come out the same either way, so those callers are unaffected.

Replacing FillSolid in FillGradient64 and FillBackground with FillSolidRect should be a straight swap. The calls now take a RECT built from the same edges. In DrawShadow, the DC holding the b DIB now lives for the whole of the block and not only for its second half, which has no visible effect. In ResizeIcon, each scope still closes before the bitmaps are used, so nothing stays selected when CreateIconIndirect runs.

Tests should pin down several things. ApplyColorEffects with a non-grey fill should give pixels whose low byte matches the low byte of the fill colour. Mask matching should still work with a coloured mask. A size over kMaxImagePixels, or a zero size, should return nullptr and leave nothing allocated. DrawShadow should darken the destination in proportion to that low byte. ResizeIcon should still give an icon of the requested size, which shows that wrapping did not destroy its bitmaps.